Looking up accounts fails for users and groups that come from a directory service configured not to enumerate, such as LDAP or SSSD. Converting a uid or gid to a name, a name back to an id, or a uid to a home directory reports "not found" for these accounts, even though `getent passwd <key>` resolves them. The lookups should find any account the system can resolve by key. Results must still match names exactly as given, and local entries must keep winning where they do today. User and group counts should still reflect only what the system lists.

Today every by-key query in this file (nameByUid, nameByGid, uidByName, gidByName, homeDirByUid) goes through findFirst. That walks Accounts::forEachUser or forEachGroup and hands the first entry that satisfies the match predicate to the take callback. The only source is the enumeration. A directory service that answers getpwuid or getpwnam but refuses to enumerate never contributes an entry, so its accounts are invisible and the queries report not found.

I will keep the walk as the first step and add a direct lookup only when the walk finds nothing. findFirst gets a fourth callable, ask, which each caller binds to a keyed lookup in Accounts. Those are userById, userByName, groupById and groupByName, taking a UserTaker or GroupTaker. I considered asking the C library first and dropping the walk, but that would change which entry wins when several share a key. The walk returns the first one in database order, and callers already depend on that. A test row where the walk finds a name first should keep getting the walked entry. Falling back also means an enumerating system behaves exactly as before.

The fallback still applies the same match predicate before calling take. A directory may answer a name lookup case-insensitively, handing back "dirk" when asked for "DIRK". sameName compares bytes exactly, so such an answer counts as not found, just as the walk would treat it. For ids the check is cheap and keeps both paths uniform. If the entry comes back but does not match, ask returns false and report marks ok as false.

On the Accounts side the keyed lookups hit the same buffer problem as the walk: getpwuid_r and its siblings answer ERANGE when an entry does not fit. I will move the stack-then-heap doubling, with its cap at MaximumBufferSize, into a small shared buffer type used by walk and by a generic lookUp over the four reentrant functions. That way a large entry or a group with hundreds of members is found by key too.

Separately, the Common constructor scans for desktop-integration plugins, and plugin code run during that scan may call Common::ptr(). At that point m_ptr is still null, so the call would construct another Common. I will assign m_ptr = this before the scan, so such code gets this instance, complete except for the scan's registrations. The comment in ptr() claiming a throwing constructor leaves m_ptr null stops being true once the pointer is set inside the constructor, so it has to go. Whether anything in the scan can throw after that assignment still needs a look.

The tests need a fixture with a non-enumerating source, gated on an environment variable, and a way to ask getent for a single key. They should cover:
- a user found by id and by name;
- an entry over 4096 bytes;
- a name in another case, which must not be found;
- a name the walk already finds;
- an id only the directory knows whose name is shadowed;
- an unknown id;
- groups by id and name, including one with 900 members, plus a group name in another case.

Each row compares the name for an id, or the id for a name, against getent, plus the home directory for a user found by id, with ok set as expected. Each row also checks that userCount or groupCount still equals only what the walk lists, since counts must not pick up directory accounts.